The Laboratory tab of the patient chart is only partly working. It shows the examinations list and a tabular grid, but it has no heading and only the "View Tabular Format" button. There is no way to open the result for a single exam or for a whole charge slip, and no way to refresh or leave the page. The other results tabs, such as radiology, already offer this. Staff need to read lab results from the chart itself.

Today buildResultsTab builds the Laboratory page from two grids, mshflexLab and mshflexLabTabular (the second hidden), plus a single cmdTabular button in a row. wireHandlers wires radiology, heart station and other results, but nothing for the laboratory page. So the tab has no behaviour of its own and cannot show a result for a chosen line.

I want to follow the pattern of the sibling pages. A new chart/results/laboratory module will hold the logic and expose WireLaboratory, which I call next to WireOtherResults. In the form I add a "List of Examinations" label above the grids and turn on fit-to-text for both grids, since lab lines are long. I add two control arrays. cmdLabView holds "View Result Per Exam" and "View Result Per ChargeSlip". cmdExitResultL holds "Exit" and "Refresh". I declare these arrays, plus SelectedLabReference, SelectedLabRequest and LabLineSelected, on frmFinal. This keeps them addressable by index the way cmdExitResultE and cmdPulmo already are, instead of being loose buttons. The button row order is view-per-exam, view-per-chargeslip, tabular, refresh, exit.

The two view buttons and cmdTabular start disabled. Nothing is selected, and the table may be empty until the list is loaded, so the laboratory module has to enable them once a line is clicked or data exists. The selection has to clear on reload. Tests should check these points: the buttons start disabled, a loaded admission fills one list line per result, the tabular grid gains its day columns, and a view of one exam reaches the report viewer, which depends on the new graph section in report templates.